Reading a sample's number from a wire line is declared with the reply-number formatting code, so anything that reads wire samples has to pull in the formatting header. Reading samples should live with the wire line, so each part has only the dependencies it needs.

Today "link/numbertext.h" declares isPlainNumber and readPlainNumber next to formatReplyNumber. These two decide whether a whole line is a C-locale decimal and give its nearest double, or nullopt when the text is not plain or is beyond a double's range. That is wire-reading work, not display formatting. Because of this, the recorder test and "trend/csvrowformat.h"'s source pull in numbertext.h without using its formatting. I am moving the declarations, with their comments unchanged, into "link/wireline.h" after wireClockMSecs, next to WireLine. I could have left them in place and only trimmed includes, but then the wire code would still depend on the formatting header.

Other code has to follow. The definitions should probably move into the wire line source. numbertext.h no longer needs QByteArrayView, and wireline.h must make QByteArrayView and std::optional available; its current includes still need a look. The checkSample round-trip check comes out of the number-text fuzzer and should move to wherever wire lines are fuzzed. The per-pixel-column test moves from the chart geometry tests to the sample store tests. Tests should confirm the behaviour is unchanged: "-5", "+3.5" and "-.5" are accepted; "-", "1e" and "inf" are refused; 1e999 gives nullopt; and any finite double written in its fewest digits reads back bit for bit.